Several load-calculation source files each carry their own private copies of the same small 3×3 matrix helpers: reading entry (i, j) of a column-stored rotation matrix, rotating a vector, and a cross product. The copies are identical and can drift apart if one is corrected and the others are not. One shared definition should serve all these files, with no change to any computed loads.

Right now this file defines its own `entry`, `turned` and `cross` in its anonymous area. `entry` reads `m[(j - 1) * 3 + (i - 1)]`, which is one-based (i, j) access into a 3×3 matrix stored by columns. `turned` wraps `ROTV84` and `cross` wraps `CROSSP`. At least three other files repeat `turned` (one with `Vec3` in place of `Vec`), and two of them also repeat `entry`. The duplication has no purpose, and any change to the indexing convention would have to be made in every copy. I am moving these helpers into one shared header. The matrix accessor gets the more specific name `matrix_entry`, because a bare `entry` in a common header is too likely to clash with other names. `turned` and `cross` keep their names, so their call sites stay the same. Here that means only the `BUOYF` line switches to `matrix_entry(m.ROTM, 1..3, 3)`, while `XMTB` keeps calling `cross`.

The other files need the same treatment: drop their local copies and use `matrix_entry` for the `ROTM` reads. That covers `BUOYI` in one file and `evec`, `p1`, `p3`, `r1` and `r3` in another. Each file must include the shared header, and the `Vec` aliases need checking so the header's `std::array<float, 3>` signatures still match `Vec3`. Results must not change by a single bit. A useful test would check `matrix_entry` against known column-major layouts and run a buoyancy case to compare `BUOYF` and `XMTB` before and after.